The sync state record lists its address-book change token ahead of the contact pairs, and every place that builds one has to pass a token. Vdir syncs never have a token, and swapping the two fields by mistake is easy. I want the pairs to come right after the partner, with the token last and optional, so a state without a token can simply leave it out. Saving a state should keep exactly the meaning it has today. While touching the sync code, its long lines and lambda bodies should also match the project's formatter.

Today `SyncState` holds `dir`, then `token`, then `pairs`. At the end of a sync, `Syncer` builds it by aggregate initialisation as `SyncState{side_.partner, std::move(token), std::move(pairs_)}`. The token is a string that stays empty unless `side_.token` exists and nothing was skipped. The field order forces that empty string into every construction, even on the vdir path, and nothing but position tells the token apart from the pairs in the braces. The other field is a vector, so a swap would probably not compile, but the order still reads oddly. It puts the one optional field in the middle.

I am moving `pairs` up beside `dir` and making `token` the last member with `= {}`. Aggregate initialisation can then drop it, and a two-element brace list gives an empty token. The struct stays an aggregate. I considered adding a constructor with a defaulted token parameter, but that stops it being an aggregate and changes every other construction site for no gain. Keeping positional brace construction and only reordering the fields is the smaller step. The comment describing the token moves with the field, so it still sits above what it describes.

The call in `Syncer` must now be written as `SyncState{side_.partner, std::move(pairs_), std::move(token)}`. I am keeping the token explicit here because the account path may have one. Each element's moves are evaluated in order within the braces, so moving `pairs_` first does not change anything. Any other brace construction of `SyncState` will break or reorder silently. That includes the state reader and probably tests. I still need to check them all, and the reader in particular, to confirm it assigns by member rather than by position. The rest of this file's edits are formatter reflows with no behavioural effect: the `ReadPairing` ternary, the `SyncRefused` message, and the indentation of the two `Put` callbacks. The wording of the refusal message stays the same.

A test should round-trip a state through `SaveSyncState` and back, once with a non-empty token and several pairs, and once with no token. It should confirm that the token and the pairs land in their own fields, and that an omitted token reads back empty. A sync that skips a card should still save an empty token.